The date picker widget (TDTavolin) turns months and years only through its four navigation buttons, or by stepping day by day with the arrow keys. Keyboard users want PageUp and PageDown to go a month back or ahead, and Ctrl+PageUp / Ctrl+PageDown to go a year. These keys should clamp the day exactly as the buttons do, for example 31 January becomes 29 February. They should fire OnChange once, leave the selection on the new day, and keep focus where it was. They should work whether the grid or one of the calendar's buttons has focus.

Today the calendar's own navigation lives in the button handlers bbt_MonthPrevClick, bbt_MonthNextClick, bbt_YearPrevClick and bbt_YearNextClick. The existing clampingButtons test exercises these, and they probably already clamp the day to the target month's length. They probably emit OnChange exactly once, which onChangeOncePerChange checks. Nothing maps the page keys onto them. Pressing PageUp in the grid or on a button does nothing to the date.

The simplest route is to add a keyPressEvent override on TDTavolin itself. Key events the focused child does not accept travel up the parent chain to the frame. PageUp and PageDown are keys the grid and plain buttons probably ignore, so they arrive at the frame wherever focus sits inside the calendar. Handling them in one place covers the grid, the Heute button and the month/year buttons alike. I would rather not add a handler on the grid, because that would miss the buttons, and per-button shortcuts would duplicate the logic. In the override I check the Control modifier to choose year or month, and call the matching click handler directly, so clamping and the single OnChange come for free. Any other key goes on to QFrame::keyPressEvent so default behaviour is untouched. If the grid does turn out to consume page keys for scrolling, I would have to deal with that there, so this needs checking when the test runs.

The edge cases worth pinning are the ones the buttons already face. 31 January goes forward to 29 February in a leap year, and 31 March goes back to 29 February. Crossing the year boundary in both directions is another case. Ctrl+PageDown from 29 February 2024 must land on 28 February 2025. Ctrl+PageUp from an ordinary date keeps the day. Moving the selection must not steal focus. Because I call the handlers rather than clicking buttons, focus should stay put, but the test should assert it.

Beyond the override and its declaration in the header, I want a short comment there explaining the mapping. No other API changes. The override is protected, next to resizeEvent.

The test is data-driven: start date, key, Ctrl flag, the object name of the widget to focus, and the expected date. Rows cover sgr_Kalender for the core cases, plus btn_Today and bbt_MonthNext to prove the keys bubble up from buttons. The test sets the start date, then focuses the target. It spies on OnChange and sends the key to the target. It then checks KalDatum, that OnChange fired exactly once with the expected date, that the grid cell at the current column and row shows the new day number, and that the target still has focus.